The command-line tool can measure a WAV file, take its spectrum and export its samples as CSV, but it cannot list trigger events, cannot draw the oscilloscope screen to a picture without a display, and cannot record from a sound input. These are what a user needs to script the program: `events` to list each crossing with its readings, `export --png/--svg` to render the screen, and `record` to capture input to a WAV file. Each should behave like the existing subcommands: Russian-locale numbers, one-line refusals with the usual exit codes, and its own `--help`.

The CLI test today runs the real program with no display and a Russian locale against sox-made files whose values are known. It checks `measure`, `spectrum` and CSV `export`, a table of refusals that must each end in one line with the right exit code, and the `--help` text of those three commands. Whatever new subcommands I add must be held to the same standard, and the easiest place to do that is the existing sox-made stereo file: its channel 1 is a 1000 Hz tone with a known offset and amplitude, and its channel 2 has a known period. That file lets me predict every event exactly.

For `events` I pass the level as the channel's offset plus half its amplitude, with the decimal point swapped for a comma, because users in this locale type numbers that way. I expect exactly 3000 rising crossings plus a header. Each crossing falls a twelfth of a period past a whole millisecond, so I can check each time to within 1e-6 s. Each row's interval and frequency should be 1 ms and 1000 Hz, with peak-to-peak, mean and AC RMS matching the tone. The last event has no next event to time against, so its interval and frequency must come out empty in CSV. In the plain table the same gap must show as "-". To cover the table I run a second case on channel 2: falling slope, level "40 мВ", a 5 ms hold-off, limited to 1 s through 2 s. The hold-off should keep every other crossing, which gives 125 rows starting at 1.002 s and spaced 8 ms apart. That one case covers units in Cyrillic, the hold-off and the span options together.

Checking a rendered picture pixel by pixel would be brittle, so for the PNG I check only what matters. The image must load, be larger than 500 by 300, and contain enough pure blue and pure red pixels to show that both traces were drawn in their colours. For the SVG, QSvgRenderer must accept the file. The caption must carry the per-channel volts per division from two repeated `--volts-per-div` options, the sweep that 0.1 to 0.12 s stretches to (2 мС a division), and the screen limits written with the locale's comma. Those are the places where locale formatting and option repetition most easily go wrong.

`record` needs a sound server, so its test skips unless SIGM_TEST_PULSE_SOURCE is set. I reuse `measure --json` to confirm that a recording holds the test server's 1000 Hz left and 250 Hz right channels at about nominal full scale. With `--seconds 1,5` the file must hold exactly 72000 frames. A run stopped by SIGTERM must exit normally with code 0 and print one stderr line saying the data was saved ("сохранены"). The file under the requested name must hold the signal, and no temporary `*.part-*` file may be left behind. With PULSE_SERVER pointing at a socket that does not exist, the run must exit with kExitUnavailable after one line and create no file at all.

The refusal table gets new cases. A hostile WAV passed to PNG export or to `events` must be refused with the data-error code. A volts-per-div value that is not on the scale, such as 30mV, must be a usage error that quotes the value back. `events` without a level must be a usage error that names `--level`. `record` without `--seconds` must also be a usage error. The help loop should cover `events` and `record`; `record`'s usage line reads "ВЫХОД.wav", since its file is written rather than read.

On the implementation side, output, parsing and option helpers move out of the anonymous namespace into a shared header, so the new subcommands can reuse them. The benchmark should also time `events`, both a scan alone and a run that writes many CSV rows.